Two tests, one on pixels and one on the renderer, each carry the same hand-written loop. It drops in the middle of a 1024x768 screen and steps the water until the cross-fade ends. The copies can drift apart, and they make each test harder to read. I want this one step shared from the test helpers.

Today both tests repeat the same block when the surface's blendDirection is not the one they want. It calls drop(512, 384, 3), then steps the surface from the given eye at 1/30 s for at most 20000 iterations, stopping once startTransition() returns 0, and then asserts that this happened. The helper header already holds finishCrossFade and waterSettings, so an inline function next to them fits. It takes the surface and the eye and returns whether the fade ended. Returning a bool rather than asserting inside keeps gtest's ASSERT_TRUE in the test body. A fatal assertion inside a helper would only return from the helper, and the test would go on running.

The behaviour has to stay exactly the same: the same drop coordinates and strength, the same time step, the same bound of 20000, and the check after each step. The two call sites then become ASSERT_TRUE on the helper, and the blendDirection check stays after it. No new test is needed. Both existing tests should still pass, and they show that the flip still happens.